When a text begins with one or two bytes that look like the start of a UTF-8 byte-order mark but are not one (for example a label whose first character is a full-width letter), the reader keeps those bytes apart from its normal lookahead. Any reading path other than plain character reads can miss or misorder them. Such texts should read exactly like any other, with correct line and column positions.

Today the constructor takes matching mark bytes from the stream into `ahead_`. If they turn out not to be the full mark, `get` serves them from `ahead_` through `aheadAt_` before going back to `in_`. So there are two lookahead buffers: `pushedBack_` and `ahead_`. Only `get` knows about the second. Code that peeks or checks for pending input probably looks at `pushedBack_` and then at `in_` directly; that still needs a look. Such code would skip over the leftover prefix bytes. Rather than teach every such path about `ahead_`, I'd drop it and put the taken bytes into `pushedBack_` in reverse, so they come out in text order. Then there is one buffer that everything already honours.

The catch is position counting. Ordinary pushed-back characters were already counted when first read, so popping them must not advance `line_`/`column_`. The prefix bytes were never counted. I track `unreadStart_`, the count of bottom entries that have never been consumed. When a pop leaves the size below it, that byte is being taken for the first time, so I lower the mark and advance. I'll move the advancing logic into a helper shared with the stream path. A full mark still returns early with nothing queued. Tests should cover: a lone `\xEF` or `\xEF\xBB` prefix followed by other bytes comes through intact; its columns count from 1; a first character that is read, pushed back and read again is counted once; a real mark is skipped with positions at line 1, column 1.